The notices on the selection page, such as a limited input being computed with a different value, also appear in the main window's status bar. Today any passing hint, like a tooltip message while the pointer moves, replaces them, so they vanish. The notices should stay visible in the status bar alongside those hints until the selection changes.

Right now ShowNotices joins the notice texts and either clears the status bar or calls showMessage on it. That is the status bar's temporary message slot. Qt also uses that slot for status tips as the pointer moves over widgets, so the first hover overwrites the notice and nothing restores it. Calling showMessage again on some signal would only race with the hints. A permanent widget is a separate area and is never touched by showMessage. I'll move the status bar part into its own helper. It finds or creates a QLabel, gives it an object name so it is reused rather than stacked, and sets its text. The tooltip holds the notices one per line, and the label is hidden when there are none. If the page isn't inside a QMainWindow, the helper simply returns.

The test helper StatusBar reads currentMessage today, so it must read the label instead and treat a hidden label as empty. The test should then call showMessage with some hint and check that the notice is still reported. That pins down exactly the failure the user sees.